Placing splices on a tray should pick up only what was spliced after the latest placed record, so a tray's next placing never grabs older records or fails just because nothing new exists yet. With `--next`, a tray whose planned positions have no new splices should report "0 splices placed on tray 2 from position 1" and change nothing. Combining `--next` with `--last` should be refused with the usual "place needs" usage error.

Placing has been about taking "the N latest records" in time order. That is the wrong rule once a job has history: the next placing on a tray should take the job's records spliced after the latest one already placed, in splice order. The GUI side already moves this way, dropping the count and filling positions from the job's records. For the CLI `place` command, I want `--next` to mean the tray's next placing. When nothing has been spliced since the latest placed record, that placing should succeed with zero records rather than error. It should start at the tray's first planned position, which in this test is position 1 after two `plan add` calls on tray 2. The reply should then read "0 splices placed on tray 2 from position 1". Probably the start comes from the first planned position that is still empty, and the count asked for (5 here) is an upper bound, not a demand.

`--next` and `--last` select records in conflicting ways, so giving both has to be refused with the "place needs" message. That case belongs in the refusal table, which already checks that every refusal leaves the job unchanged. The test should pin the exact empty-placing output and the fact that the job list afterwards still shows the planned, in-progress state.